The sheet editor is inconsistent about closing. A new sheet always asks whether to abandon it and delete the generated items, with only Yes or No. An existing sheet closes silently, so edits to the kind of inventory, number, date or responsible person are lost without warning. Every way of closing the editor (the close button, Esc, the window frame) should ask "Zapisać zmiany?" whenever something is unsaved, and a new sheet always counts as unsaved. Tak saves and closes, Nie closes without saving, and Anuluj keeps the editor open. Anuluj should be the default.

Right now the editor treats only a new sheet (one prepared with `NumberPending` set) as something to confirm on close. The close button or Escape brings up "Porzucić nowy arkusz? Wygenerowane pozycje zostaną usunięte." with a No default. Yes rejects the dialog and No leaves it open. The existing test goes further and pins down that a saved sheet closes on Escape with no question at all. That holds even after its header has been edited, so changes to the kind, number, date or person silently disappear. The abandon question is also listed among the irreversible questions that default to No.

The root problem is that the editor asks about the wrong thing. Whether a close needs a question should depend on unsaved changes, not on the sheet being new. There is a second problem: in the abandon wording the editor itself promises to delete the generated positions. Another user may already have added count sheets to that new sheet, or confirmed it, while it was open. The register is the better place to decide whether a new sheet can really be thrown away, because it can check for that work and say why it kept the sheet. So the editor should delete nothing. Nie means "close without saving", and abandoning a new sheet becomes the register's job after the dialog is rejected.

I could simply add a second question for existing sheets next to the abandon one. I'd rather have one three-way question, "Zapisać zmiany?" with caption "Potwierdź zamknięcie", a question icon, and Tak/Nie/Anuluj with Anuluj as the default. It behaves the same on every path, and Anuluj is the harmless default now that Nie discards edits. Tak saves and accepts, Nie rejects, and Anuluj stays open. The abandon question goes away entirely, including its row in the default-to-No test.

The edge cases need care. The frame close, through `close()`, has to hit the same check as the button and Escape, so the close event probably needs handling too, not only the reject path. Dirtiness must compare against the values as loaded rather than track edit signals. A combo changed and then set back to its original text must not trigger the question. A new sheet is dirty from the start, even if untouched. When nothing changed, closing must stay silent and still leave the result as Rejected.

Beyond the editor, I need a way to ask whether there are unsaved changes, something like `hasUnsavedChanges()`, so the test can check its answer before closing. The sheet register has to handle a rejected new sheet by abandoning it itself, and keep it with a reason when another user has meanwhile added count sheets or confirmed it. The count-sheet editor and register probably want the same close question and conflict handling, which will need their own tests.

The test should be data-driven over new versus existing sheet, the kind of change, the close path and the answer, with "no question expected" as one possible answer. Whenever a question is expected, the test should check:
- exactly one message box, with the text, caption, icon and default button above;
- visibility only after Anuluj;
- the result is Accepted after Tak and Rejected after Nie;
- the header columns in the database change only for Tak on an existing sheet;
- the sheet is still in the buffer afterwards (status 1), which proves the editor deleted nothing.